The four list handles of the library (class property lists, instance property lists, property lists and object criteria) are each written out separately. Allocating, adding to and freeing them is copied almost word for word across source files, and a small helper for reading record names lives privately in one file. The copies can drift apart, so one handle could start returning different codes for the same mistake. I want one shared behaviour for these handles: the same checks, return codes and capacity rules everywhere, with every caller-visible result unchanged. Extending or fixing them should then happen in one place.

Today each handle struct carries its own marker constant, a vector and a capacity. ZELRV_ClassPropertyList and ZELRV_InstancePropertyList call the vector `records`, while ZELRV_PropertyList and ZELRV_ObjectCriteria call it `entries`. Each derives from moxrv::Counted with its own marker. The functions around them repeat the same logic. ObjectCriteria_Allocate and PropertyList_Allocate both return 11 for a NULL address, clear the out pointer, return 55 for a negative capacity, then reserve and release a unique_ptr. ObjectCriteria_Free returns OK for a NULL address or handle, 11 for an invalid one, and otherwise deletes and clears. ObjectCriteria_Add checks the name, the type and the capacity, then reads the value unless `no_value` is set. The property list counterpart probably does the same.

The four structs differ only in item type and marker, so I'll make them a template over those two and keep each named struct as a thin derived type. I keep the distinct ZELRV_ names, not aliases, because the C-facing code probably forward-declares them as structs, and an alias would clash with that. Each also needs its own marker so that Valid still refuses a handle of the wrong kind. With one shape, the member gets one name, `items`. Every reader of `entries` or `records` then has to follow. AppendWhere and CheckEntries are the ones I know of, and the class creation code and anything else reading the CLP and ILP lists still needs a look.

The repeated bodies become three function templates next to the structs: one to allocate a list with a capacity, one to free any counted handle, and one to add an Entry to a property list or criteria. The header needs <cstring> for strnlen, because RecordName moves here as an inline function. Other files that read ClassPropertyRecord or InstancePropertyRecord names can then share it, and the copy in the anonymous namespace of the class-creation file goes away.

The order of error checks must stay exactly as it is. The add helper checks the handle and the name pointer first, giving 11. Then come the name check (43 or 41), the type (33) and the capacity (26, when the size is already at or above capacity). Last, unless `no_value` is set, ReadCallerValue runs. ObjectCriteria_Add keeps its own validity and NULL-name check and its `op != 1` test before calling the helper. That way an invalid operator is still reported before a bad name, exactly as now. The repeated Valid check inside the helper is harmless. A capacity of zero stays legal and simply makes every add fail with 26.

Freeing keeps its tolerant contract. A NULL address or a NULL handle returns OK and does nothing. A handle that fails Valid, whether freed already or of another kind, returns 11 and is not deleted. Success sets the caller's pointer to NULL. Allocation still clears the out pointer before rejecting a negative capacity, so callers never see a stale handle.

Tests should pin down, for each of the four handles, that allocation returns 11 for a NULL address and 55 (with NULL written out) for a negative capacity. They should check that adding past capacity gives 26, that freeing NULL is OK, and that freeing twice or freeing a handle of another kind gives 11. For criteria, an operator other than 1 must still yield the invalid-operator code even with a bad name. RecordName should be tested on a full 34-byte name with no terminator and on a short terminated one.